The game's player files are all written by a background writer thread. A web-page build cannot start threads, so in the browser nothing written would ever reach the disk, and there is no point at which the host could move the files on to lasting storage. Where no thread can run, the host needs each write to be done by the time the write call returns, and it needs to hear about each write. The rest of the game should go on working unchanged: failures are still reported once, at the next report.

Today `Push` on the queue appends the file name and content to `myJobs` under `myMutex`, and the writer thread in `myThread` drains them. Results go into `myDone`, which `ReportWrites` passes to `Tell` through `TakeDone`, and `Wait` blocks on `myIdle` until the queue is empty and not busy. In a page that thread cannot exist.

I'll add a switch on the queue, exposed through a static `CPlayerFile::WriteOnCaller(onCaller, afterEach)`. When it is on, `Push` does the write itself with `WriteFileSafely` and then calls the host's callback. That callback will be `KeepPlayerFiles` on the web, which copies the files to lasting storage. I set the flag and the callback under the mutex. Before the direct write, `Push` calls `Wait()`, so any jobs queued before the switch finish first and the order of writes holds. I won't log failures on the spot. The result, error text included, goes into `myDone` just like a thread result, so `ReportWrites` and `Settle` report it exactly once, as before. Turning the switch off sends later writes back to the thread. The callback runs after every write, including a failed one, which is fine because the host only copies what is there.

The test should turn the switch on and restore it when it ends. It should check that each `Write` is readable right away and that the callback count goes up by one per write. Then it should force a failure at the rename: the callback still fires, `Settle` returns false with a single log line, and the file still holds the previous value.